The SQL dialect mints its own version-4 UUIDs from Qt's fast process generator. The client's identities come from the system's random source instead. New rows written through the database path should get UUIDs of the same kind and source as the client's. Generation must stay cheap enough that copying a large store's stock is not slowed down.

Today TSqlDialect::NewUUID fills four 32-bit words from QRandomGenerator::global(). It sets the version nibble in byte 6 and the variant bits in byte 8, then formats the result through QUuid as uppercase text without braces. The comment explains the choice: QUuid::createUuid goes to the kernel for every UUID, and that cost dominates bulk copies. The result is that this dialect has its own UUID path, which does not draw from the system random source the way the client's identities do.

Rather than keep a second generator here, I am delegating to the shared TUtil::NewUUID, which is why I add the Util.h include. I am assuming that helper draws from the system random source a block at a time, and that assumption needs confirming. Once this file no longer needs QRandomGenerator and QUuid, I drop both includes. I still need to check that TUtil::NewUUID returns the same text form: uppercase, no braces, version 4. Callers and stored data probably depend on that format. A test should pin down that format, the version and variant bits, and uniqueness across a large batch. That batch should cross the helper's block boundary.